The picture box can only show a picture exactly as decoded. There is no way to crop it, mirror it, or turn it by quarter turns. The menu should offer rotate-and-flip and crop. The box should then show the cut, mirrored or turned picture fitted by the current display mode, for still pictures and for playing animations or clips alike. "Fit to frame" should size the frame to the picture as it is now shown, not to its raw decoded size. Loading a new picture should start plain again.

Today PicBox holds the decoded picture, the fit mode, the band and a cached shrunk image. Look() builds a BoxLook from those, and PaintBox / PaintPicture fit the raw view into the box. The animation player runs on a worker: it calls ShrunkPicture with the look's size, fit and smoothing, and returns a bare QImage. paintEvent then any_casts that QImage into shrunk_. PaintedAsIs reports when the picture is drawn unscaled pixel for pixel, so a caller can reuse the view directly. Nothing in this path knows about cropping or turning.

I'll give PicBox a PictureShape member and carry it in BoxLook, so every painter, including the worker, sees the same shape. SetShape returns early when nothing changes. Otherwise it clears shrunk_, pushes the look to the shared state through ShareLook, and repaints, the same way SetBand works. Show resets the shape to plain, because a new picture must not inherit the last one's turn. ShapedSize maps the decoded width and height through the shape. OnFitToFrame will use that instead of the raw size, since a quarter turn swaps the sides and a crop shrinks them.

The worker is the subtle part. A frame prepared before a turn can arrive after it, and showing it would flash the old orientation at the new size. So the worker returns the image together with the shape it was made for, as a PreparedFrame. paintEvent only adopts it when that shape equals shape_. A mismatch leaves shrunk_ empty and falls back to painting from the view. I could instead cancel or reset the animation on every shape change, but tagging the result is cheaper and can't race. PaintedAsIs must return nothing when the shape isn't plain, since a shaped picture is drawn from a part or a turned copy, never from the untouched view.

Other places need changes too. ShrunkPicture and PaintPicture get a shape parameter. The test that any_casts the task result needs to expect PreparedFrame. The menu test needs the two new entries. Tests should pin down that SetShape invalidates the cache and repaints, that Show clears the shape, and that ShapedSize swaps the sides for odd turns. They should also check that a stale prepared frame with the wrong shape is ignored, and that PaintedAsIs is empty for any non-plain shape.